The settings file that holds the mail server's password is saved with the same permissions as every other settings file, so a new one is readable by group and others under a usual umask, and a rewrite keeps whatever looser mode the file already had. That file should end up readable and writable by its owner only, and never be more open than that at any point during a save. Other settings files should keep behaving as they do now.

Today UpdateFile writes through QSaveFile: the whole content goes into a temporary file in the same folder, which is synced and then renamed over the target. QSaveFile gives that temporary file the permissions of the file it replaces, so an existing file keeps its mode and a new one gets the usual mode. I will give UpdateFile an access argument that defaults to keeping the current behaviour. The owner-only choice sets the permissions on the temporary file before any bytes are written. Changing the mode after the commit would leave a moment when the password is readable by others. The new mode is the existing file's permissions intersected with owner read and write, or plain owner read and write for a new file, so a file that already allowed less is never widened. If setPermissions fails, I cancel the write and return false.

Engine::SaveSettings and the demo configuration writer both need to pass the owner-only choice for config.ini. The header also gains SectionNames, which returns each section once in file order; it is probably meant for the load notes. The test sets umask 022. It checks that a new file comes out owner read/write, that existing open or group-writable files are narrowed to that, and that other files keep their mode or get the usual one.